When an XML library of extra components is opened, any text that no grid cell would accept, such as one with a control character, is dropped without a word. The user loses names, units or labels and never learns why. The load should say which texts were left out and where, as other loads now do. Prices and quantities read from the library should also show in their cells the way typed values do.

Today LoadExtraComponentsLibrary checks that the file exists and has a known library format, then calls readLibraryFile. Texts that the cell check refuses are probably left out inside the XML codec, but nothing here reports them. The other loads are getting the same handling: demand and stock XML, products, results, the whole project, and the start-up catalogs. Each one opens an xmlcodec::TextRefusals scope before reading and calls ShowTextRefusals afterwards. I follow that pattern. I create a const refusal collector just before readLibraryFile so that it gathers whatever the reader drops, and I show it only when read.ok holds. A failed read already goes through its own error or set-aside path, and a warning about dropped texts from a file we did not use would only confuse. ShowTextRefusals stays silent when the list is empty, so ordinary loads show nothing new. Whether refusals from a legacy, non-XML library also reach the collector still needs a look. The comment should say this is about XML. I also need to include model/xml_codec.h.

In ExtraComponentsToGrid, price and quantity switch from setCellReal to setCellEnteredReal. This matches the demand-components and edge-band grids, so values read from a file display as typed values do. A test should load a library with a control character in one name. It should check that the row loads without that text and that the warning names the file and the text's place in it. A clean library should produce no warning.